In ModalPrompts, the open-file and save-file helpers each build the same file-dialog prompt by hand, field for field, and differ only in the prompt kind. The duplication means any change to how file prompts are filled in must be made twice and can drift. Both should share one construction path while keeping their signatures and behaviour exactly as they are.

Right now `openFileName` and `saveFileName` each declare a `Prompt`, set `kind` (`OPEN_FILE` or `SAVE_FILE`), copy `parent`, `caption` into `title`, `folder` and `filter`, then return `ask(prompt).fileName`. Apart from the kind, the bodies are identical. I'll pull the construction into a free helper in an anonymous namespace in this file that takes the kind plus the four arguments and returns a filled `ModalPrompts::Prompt`. Both public functions then become one-liners that call `ask` on it and return `fileName`. Keeping the helper file-local means the header doesn't change and no new symbol leaks out. Inside the helper I have to qualify `ModalPrompts::Prompt` and `ModalPrompts::PROMPT_KIND`, because it sits outside the class scope.

I considered making it a private static member. That would mean touching the header for something only this file uses, so a local free function is lighter. The fields that get set, the mapping from caption to title, and what gets returned all stay the same, so callers and any responder see identical prompts. A test should install a responder through `setResponder`, call each function, and check that the prompt it receives has the right kind, parent, title, folder and filter, and that the returned file name comes from the response.